After an undo, the editor stops recording further changes in its undo history. If a user undoes, then moves a picture, a second undo does not take back that move. Each edit made after an undo should become its own undoable step, as it was before the undo.

The existing test drops a picture, undoes, and checks that the rendered document icon matches the dropped state. It then undoes once more and expects LocalGlobal::LImageData to be empty and the window to be unmodified. It never edits anything between the two undos, so nothing checks whether history recording resumes after an undo. The symptom points to undo leaving some flag or index in a state that blocks new entries, or that makes a new entry overwrite or merge into the wrong step. I still need to look at the undo handling itself to find which.

The fix belongs in the history handling. When the user edits after an undo, the redo tail should be dropped and a fresh step pushed. I will extend the test. After the first undo it clicks the canvas at 150,150 and presses Shift+Right to nudge the picture. A one-millisecond wait lets the change render. Then it checks that the icon now differs from the dropped state. One undo must restore exactly the dropped image. The original final undo must still leave the image data empty and the window unmodified. That last check guards against the new step breaking the step under it.